The decoder header does not say what happens when a read or write callback throws, on which thread each callback runs, or how long the memory resource, error_detail() and stats() stay valid. Users need these terms to write correct callbacks and to manage lifetimes without guessing.

Today the header comment says how input is read, descrambled and written in pieces, and that the decoder does no file I/O. Decoder::decode hands straight to decode_with, so an exception from a callback leaves error() reading whatever was last set. I am wrapping decode_with so that error becomes Error::aborted and the detail is set before rethrowing. The header has to state that contract: the exception reaches the caller of decode() unchanged, and the decoder can still be used. I am also stating that the write callback runs on the calling thread, and the read callback too unless set_threads gives two threads. I still need to check that decode_with stops and joins the reading thread when the exception unwinds, because the comment promises that.

I am writing lifetimes into the same comment. The memory resource has to outlive any decode made while it is set. error_detail() returns static text. stats() is valid until the next decode, move or destruction. The header includes csdkit/callbacks.h, which probably holds the shared callback wording. Tests should throw from the read and the write callback, on one thread and on two, then check that error() reads aborted and that a later decode succeeds.